The shell's start-up and the contaminant run have no shared state to record that a contaminant spread is running or what the locale's decimal separator is. The toolbar's tool codes sit with the edit state instead of with the graphics tool and gesture state that uses them. Start-up and shutdown of the main window need both of these sorted out, and tests need to reset them reliably.

In the shared shell state, ToolCode and PreviousToolCode are declared under the edit state, next to CurrentAirway and AirEditMode, and defined with the other shell globals. They belong with the graphics state. That state is growing a block for tools and the window events' gesture record: ToolMode, EditSubMode, the press, move and release records, and the cursor names per command code. The new tool command runs ToolCode and sets ToolMode from it. Keeping the two codes here would split one concept across two headers and risk a duplicate definition. So I move both declarations and the zero definitions into the graphics files, rather than pulling the graphics globals into this header.

While I'm in here, I'll add the state the start-up and contaminant code need: SmokeBusy, defaulting to false, and DecimalSeparator, holding a character code and defaulting to '.'. They go beside the smoke globals. Any code that reached ToolCode through this header now has to include the graphics state header; the test fixture already does. The fixture resets ToolCode and PreviousToolCode to 0. Tests should confirm that a freshly loaded main window starts at tool 0.